The printable() helper that shows a character builds its UTF-8 bytes with its own hand-written encoder, apart from the UTF-8 encoding used elsewhere in the project. Two copies of the same bit-twiddling can drift apart. It should use the project's one shared encoder, so every part of the program produces the same bytes for the same character.

Today printable() first returns a "U+%04X" code for C0 and C1 control characters. Otherwise, when locale_is_utf8() holds, it builds the bytes by hand in a local std::string: one byte below 0x80, two below 0x800, three below 0x10000, four beyond. Other places probably encode UTF-8 the same way, and this is the kind of duplication the project is trimming elsewhere, for example with the shared unknown-option message and test helpers. I am including common/utf8.h and letting utf8_encode write into a four-byte stack buffer. I then build the string from the returned count, so the local std::string goes away.

The control-character early return stays as it is, and so does the non-UTF-8 branch that works through mbstate_t. The old code encoded anything at or above 0x10000 as four bytes without checking it. I need to check what utf8_encode does with surrogates or values past 0x10FFFF. I also need to confirm it never writes more than four bytes and returns a non-negative count before I cast that count to size_t. The encode_char comment should say it can write four bytes, three in the Basic Multilingual Plane. A test should pin printable() under a UTF-8 locale for one-, two-, three- and four-byte characters, and check that control characters still come back as U+ codes.